Every draw allocates its working buffers from scratch: the triangle sort keys and sorted copy, the per-face planes, the raster setup, the tile bins, the tile depth buffer, the visibility id buffers and the shader's per-face light data. When many frames are drawn in a row, this costs time in allocation and in touching freshly mapped pages. Repeated draws on the same thread should reuse memory they have already mapped. The output must stay exactly what a fresh draw produces, whatever the previous draw on that thread was.

Right now each stage returns or builds new containers. sortForLocality makes a key vector and a sorted copy of tris and swaps the copy in. makePlanes returns a fresh vector of FacePlanes. rasterize starts by assigning a default Visibility, allocates setup, start, binned and fill, makes a new TileBuffer, and resets id with a new array sized slots times samples and farId with one sized slots. None of this survives the call, so every frame pays for allocation and first-touch page faults on buffers that are usually the same size as last frame.

I want buffers that live across calls without passing a context object through every signature. For purely internal scratch (the sort keys, setup, start, binned, fill and the tile buffer) thread_local vectors are the least invasive choice: resize or assign them per call, and keep capacity. The shader's faceLights and faceLit get the same treatment through small accessor functions returning thread_local vectors, with the Shader holding references. That assumes one Shader per thread at a time, and I will write that assumption beside the accessors. For sortForLocality the sorted copy is swapped into the caller's tris, so its storage ends up owned by the caller. A spare vector that the caller passes in fits that better: the caller keeps tris and spare together, and they keep trading storage. makePlanes likewise writes into a caller-owned output vector rather than returning one. Every caller of both functions has to change to keep those vectors alive between draws. I still need to go through them.

Reuse brings stale data, and that is the real risk. A freshly value-initialised FacePlanes had zero normal gradients, and the flat path never wrote ndx and ndy. With a reused vector, a flat draw after a smooth one would inherit old gradients, so the flat branch now has to clear ndx and ndy itself. Every other field of FacePlanes must be written on every path. start and fill are reset with assign, and binned is filled entirely by the counting pass, so plain resize is enough there. The tile buffer is rewritten per tile. The keys are written for every triangle before use. faceLights is described as filled on first use, so I need to check how the Shader decides what is filled. If it relies on faceLit being zero, the reused faceLit must be cleared or resized with zeros for each draw. That needs a look before I trust it.

For Visibility I stop replacing the whole struct and reset only x0, y0, w, h and tilesX, then set samples and trackFar. The id and farId buffers keep their storage and are only grown to the needed size. The existing comment already says they are not initialised, because every tile writes the rows the region uses, so leaving the reused storage uninitialised changes nothing. I need to confirm that the buffer type behind id and farId keeps its contents valid across a grow and never shrinks. When tris is empty we return with w and h at zero, which still marks the result as empty even though old memory stays attached. When trackFar is off, farId keeps whatever it held, so readers must not look at it in that case.

Thread safety rests on thread_local. Separate threads get separate buffers, but rasterize and the Shader are not reentrant on one thread. A nested draw from a callback would corrupt them. I don't expect that, but the comment should say it.

A test should render a sequence on one thread and compare each frame with a fresh-thread render of the same input. The sequence should go from a large scene to a small one, from smooth to flat shading, from trackFar on to off, between sample counts, and through an empty triangle list. The outputs must match exactly. The flat-after-smooth case pins down the gradient reset, and a lighting change between draws pins down the faceLit handling.